The simulator answers a 765-byte performance request in the "spaced" layout, but the real unit does not. Its 765-byte reply is the ordinary 715-byte public layout with names appended, so every block sits where it does in 715 bytes. Tests built on the wrong shape can hide dispatch bugs. The simulator and the per-field round-trip test should match the unit, while the spaced decoder stays covered.

Right now the round-trip test loops over reply forms, and one of them is `Form{765, true, 714}`. That case hands the simulator's 765-byte reply straight to `ParseSpaced`, because the simulator rearranges the dump into the spaced form whenever `replyLength` equals the longest performance dump. That is the assumption I'm correcting. Once the simulator treats 765 like the other long lengths (711 up to the maximum, reshaped with names after), the 765 case has to go through the normal `Parse` and expect every slot back in full. Slot D then returns 131 fields, not 111.

I still want `ParseSpaced` exercised, so I add a separate case of length 0, which is the unit's native 715 bytes. The test rearranges that reply itself with a shared `SpacedPerformance` helper that moves out of the simulator into its own header, so other tests can reuse it. To make sure each form really is what the test thinks it is, I assert the reply size first: the requested length, or 715 when it is 0.

The 712-byte form now expects positions from 710 onward to keep their values, the same as 711, rather than from 711. Probably the field starting at 710 can't be rebuilt from a cut inside it; I should confirm this against the field table. The test should pin down sizes, full part recovery for 765, and the shorter slot D only in the spaced case.